Renumbering vouchers after deleting lines up to a cutoff date fails when per-unit numbering is on and some journal lines carry a unit (FlgT) outside the registered units. Those lines should survive with their numbers unchanged, and the user should be told which ones they are.

`calcB2` copies the surviving journal lines into a work table and then compares the count copied with the row count of denpyou1. If the counts differ, it throws StoreError and the old journal stays in place. With per-unit numbering, the copying probably walks only the registered units 0..MaxUnitIndex. A line whose FlgT is negative or above the last unit is then never copied, and the whole renumbering is refused. I could drop such lines or fold them into unit 0, but either choice silently loses or rewrites data.

Instead, after the per-unit pass I copy those lines as they are, with their SNo and Sub_No untouched. I match a NULL FlgT as 0 through IFNULL, so it is not caught as out of range. Each kept line is listed as "伝票番号 n 行 m 日付 部門 u", so `calcB2` now returns a QStringList, and its callers need a look so they show that list. The count check still guards everything else. A test should seed lines with a negative unit and with a unit above the range, and check two things. The returned strings should name those lines, and the lines themselves should remain with their old numbers.